The subtracting-decimals lesson keeps its problem in loose namespace-scope globals. Nothing can put them back to their start values between runs, and nothing gives a short text that identifies the problem now posed. Other lessons are getting both abilities, and their namespaces are moving to lower-case snake case. This lesson should match them, so a harness can reset it and compare problems the same way across lessons.

Right now Subtracting_Decimal_Numbers defines gTopDigits, gBottomDigits, gTopPointPos and gBottomPointPos as plain globals. The point positions start at 1 and the strings start empty. Once a pass has drawn a problem, those values stay for the rest of the run, and no single call restores them. I'm following the pattern I'm applying to the other lessons. The variables move into a State struct in an anonymous namespace, holding the same start values as now. The exported names become references into that one instance, so the rest of the file and its users keep reading and writing gTopDigits and the others unchanged. ResetState then only assigns a fresh State(). I prefer this to resetting each variable by hand, like the old equivalent-fractions reset did, because a variable added to the struct later is reset automatically. The header's extern declarations have to become references to match.

DescribeProblem joins the two digit strings and the two point positions, the latter passed through DescribeValues as doubles. The namespace becomes subtracting_decimal_numbers. Any other user of the old name, such as the lesson dispatcher or a reset table, probably needs updating; that still needs a look. A test should draw a problem, call ResetState, and then check that the strings are empty and both positions are 1. It should also check that DescribeProblem changes when the drawn problem changes.